Face colours for boxes and words come from six mutable globals. Tests, the benchmark and run setup each have to set them and reset them afterwards. The result is hidden shared state: a solid's colours depend on whatever the globals held when it was built, and tests can leak into each other. Colours should be given explicitly whenever a solid is built.

Right now a `FaceColours` struct already exists, and there is a `MakeBox` overload that takes one. Next to it sits a second overload that reads `CurrentFaceColours()`, which returns the six `FaceColourPlusX`… globals. `ResetRaycastUnit` zeroes them. `PrepareRun` copies `WordFaceColours(a.GreyScale)` into the globals, and the raycast tests and this property test set them before building and reset them after. I want to remove the globals, `ResetRaycastUnit`, `CurrentFaceColours` and the implicit overload, so that the explicit overload is the only way to build a box. `BuildLetter` and `BuildWordSolid` will then take the colours as a parameter and pass them down, probably along with whatever sits between them and `MakeBox`. I could keep the globals and just reset them more carefully, but that leaves the ordering hazard in place.

`PrepareRun` needs a look, because the colours it used to put into the globals now have to reach the word builders as a parameter. In this property test I replace the global setup and the trailing reset with a local `FaceColours{3,4,5,6,7,8}` and pass it to both words. The comparison still relies on each of the six faces having a distinct colour. The check that assigned 99 to a global after building no longer makes sense and can go.